The shift detail and the books do not yet give a trustworthy picture of a day at the register, and nothing checks them. The card part of a split sale must appear in the shift detail for the record only, never as cash. A closed shift's detail must carry the cash count (base, totals, expected, counted, difference) so the client can show the "Arqueo de caja". In the accounting books, the cash account must move exactly as the drawer did, and every voucher must balance. This must hold whether the count comes out short, over or exact.

The server tests for the register already cover opening, movements, closing by count, replays and isolation. One existing case reads `/api/caja/{id}/detalle` after a card-paid sale, and it only checks that there are three rows and the running balance. It does not check how the card payment is presented. The register could be counting card money as a cash entry, and nothing would catch it. I want that row pinned down: `entrada` at zero, `informativo` true, and a concept that names the sale, the method and the amount, with the note that it does not enter the drawer ("Venta #1 · Datáfono $ 9.000, no entra a la caja").

The larger gap is that no test drives a realistic day through every path that touches the drawer and then reads both the detail and the books. I'm building one in a single fresh business. I enable `inventario_permitir_negativo` so sales go through without stocking. I open with a base of 100.000 and run a cash sale of 23.800. I add a split sale of 5.000 cash and 6.900 card, a manual entry of 50.000 and a manual exit of 20.000. Finally I register a supplier and a support document of 30.000 with `pagar_con_caja`. The expected balance is then 128.800, cash entries 78.800 and exits 50.000. The split sale needs a helper that posts a "Mixto" payment with two `pagos`. The client tests need the same sale, so the helper belongs in the shared sales test header rather than in this file.

The closing count is the variable that matters for the books. I make the test data-driven with three rows: short by 5.000, over by 3.000, and exact. Each row needs its own business. A static counter in the name keeps the registrations from colliding across rows without adding a fixture.

For the detail, I sum the `entrada` and `salida` columns myself and require them to match `totales`. That guards against the card row sneaking into the entries. The last row's `saldo` must equal the expected balance. The count goes in `meta`: `base_inicial`, `total_entradas`, `total_salidas`, `saldo_esperado`, `saldo_contado` and `diferencia`. The client's "Arqueo de caja" presumably reads exactly those fields, so this is where the server's contract gets fixed.

For the books, I read both `libro-auxiliar` and `comprobante-diario` for the business's today, using `hoyNegocio()` so the date follows the business and not the machine. I work in integer cents via `llround` so floating sums can't produce false mismatches. Every voucher, keyed by comprobante plus fecha, must net to zero. The account nets should be as follows. 110505 should equal counted minus base, which proves the cash account ends at what was counted. 4295 should be −50.000 for the manual entry and 5195 should be 20.000 for the manual exit. 5135 should be 30.000, which catches the support document being booked twice, once as a document and once as a drawer exit. 5315 should be minus the difference, as the adjustment. 111005 should be 6.900 for the card part.

Some of this behaviour probably needs server work alongside the test. That covers the informative card row, the `meta` block, the cash-adjustment entry on close and the single booking of a drawer-paid support document, and those modules still need a look. The top-of-file comment should also mention the detail with its count and the books, since the suite now covers them.